Starting the program can take seconds and gigabytes of memory when the registry hive file is very large. Today the hive is read in full as soon as the registry object is made at start-up, even though only the About box's system-info launcher ever looks anything up. A hive far too big to be the program's own should count as absent, so the tool shows as unavailable. Nothing should be read until the About box actually asks. A hive of sensible size should still work, even if it appears after start-up.

Right now the HiveRegistry constructor opens the hive file, reads all of it into memory, and parses it line by line into keys. That work happens at construction, which means at start-up. It also has no bound on size, so an oversized file costs time and memory before the user has asked for anything. The only consumer I'm concerned with is the About box, whose StartSysInfo looks up the tool's PATH through RegOpenKeyEx.

I'll make the constructor only store the path. The parsing moves into a load() step that runs once, guarded by a loaded flag, and is called at the top of RegOpenKeyEx. Before opening the file, load() checks its size against a MaxHiveBytes bound. A file over the bound is treated the same as a missing file: every key is absent. I'm choosing to skip an oversized file instead of reading only part of it, because a partial read could leave a half-parsed section and give answers that look plausible but are wrong. Loading lazily also means a hive written after the registry object exists gets picked up on the first query. Other query entry points probably need the same load() call, and I'll check each of them.

The test needs to pin down two behaviours. First, a hive that holds a valid PATH entry but is padded past MaxHiveBytes gives no launch and shows the "此时系统信息不可用" message. Second, a registry built before its file exists, with the same small hive written to that file afterwards, still reads it and launches exactly once.